When an undo cannot move some files back, the user learns almost nothing. A pair whose old name is now held by another file, or whose file is gone under both names, leaves no mark in the list and gets no message. Only moves back that were tried and failed appear. After an undo, every pair left undone should be visible: marked on its row where the file still exists, and listed with a reason in one warning. That way nothing is silently left half-restored.

Today UndoMnuClick rescans and passes outcome.Moves to KeepFailures. That marks only the moves back that were tried and failed, copying NewName, Status and Error. The undo outcome also carries Problems, pairs the plan did not try because the old name is Taken or the file is Gone, and these are dropped. KeepFailures does not copy Conflict either, so a row cannot say why it failed. The fix is to make KeepFailures also carry Conflict. A separate builder will merge the failed Moves with the Taken pairs turned round: OldName becomes the pair's new name, where the file still sits, and NewName becomes its old name, with Error 0. Gone pairs have no file to mark, so they are skipped.

MarkText then has to describe a failure with Error 0 by its conflict text rather than by a system error. Next to that, a report function in the same namespace will build the message from run-time texts: a heading, then "new → old: reason" lines for the first ListedProblems (20) pairs, then More and the count of the rest. It is empty when there are no problems, and texts and names are copied unchanged, not formatted. Keeping this out of the form makes it testable. Tests should pin down the empty case, the cut-off with the count line, that non-UTF-8 names and "%s" pass through untouched, and that after KeepFailures a Taken pair marks its file's row, a failed move back keeps its errno, and a Gone pair marks nothing.